Two filter tests check things we never promised. One expects a Terminator built with an unbound callback to raise an assertion whose text is exactly "_call != 0". The other expects a Processor to delete its filters last to first. Both break on harmless internal rework. The suite should test only what filters and chains visibly do to samples.

Today UnboundCallbackIsReportedNotCalled builds a Terminator from a default brel::callback2 and filters one sample. It then counts AssertionCapture hits for the literal expression "_call != 0", so it depends on the wording of an internal check rather than on behaviour. DeletesItsFiltersBackToFront defines a Tracked subclass of Base whose destructor writes its name into a namespace-scope pointer, deletions. It then expects the log to read "third", "second", "first" after a Processor holding three filters goes out of scope. That is destruction order, which callers cannot observe through filtering. The test also needs a mutable global that it must remember to reset. I could weaken the second test to check only that every filter is deleted, but that still needs the global and the custom destructor, and I don't think the extra check is worth it. Dropping both tests is cleaner.

The tests for behaviour people do rely on stay: Terminator calling only its callback even when it has outputs, ConvertToFloat scaling by 32767, and appendFilter linking new filters behind the others while earlier outputs keep running first. Once the tests are gone, I need to check whether AssertionCapture and any includes are still used in this file, and whether Base is still needed without Tracked. Anything left unused should go, so the file builds without warnings.